The kinetic-factor slope test in the mean-field tests still builds a single point by hand with BasisPoint::fill and reads its densities with the per-point local_densities call. Both are leaving the density API. The test must keep working against the batched, tabulated-points path, and it must still check the same numbers.

Right now the lambda in KineticFactorSlopeMatchesDifferences makes a BasisPoint, calls fill(ch, 8, 1.8, r) on it, and hands dp and dn to local_densities so the test gets back one LocalDensities. The densities header is being narrowed to one way in. Points come from basis_points, which tabulates radii in vector lanes. The density matrices are carried as a PerIsospin<Array3>. RadialTable::fill and BasisPoint::fill are going away, and so is the separate proton/neutron argument style. So this test has to move onto the batch entry point.

I'll build a one-thread ThreadPolicy and the PerIsospin pair once, outside the lambda. Inside it I'll call basis_points with a count of 1 on &r, pass the result to local_densities_of_points, and return element 0. A single thread keeps the call deterministic and cheap. The test still differentiates with h = 1e-4 at r = 0.4, 2.3 and 4.8. It should keep pinning down that the kinetic factor's slope agrees with finite differences of the densities. The r = 0 shift doesn't come up because those radii are all nonzero.